Reading the stored gateway settings reports failure through a nested optional, with the message sent back separately through a string pointer. The panel has to keep a second shared string in step with the result, which is easy to get wrong. Failures should carry their own message, the same way the other store and export calls are moving to.

Today `GatewaySetup::load` returns `std::optional<std::optional<GatewayFields>>` and writes any message through a `std::string*`. The panel allocates two shared objects, a result and an error string. It captures both in the background job and in the `finished` handler, and reads `*error` when the outer optional is empty. `StoreGatewaySetup::load` has to remember to fill the pointer on every failure path, and it depends on `find_active_gateway` doing the same. The signal of failure and its message are only loosely tied. The export code and `write_xlsx_table` are already moving to `Result`/`Status` values, so the gateway read should use the same type: `Result<std::optional<GatewayFields>>`, where the inner optional still means "nothing stored yet".

In the panel, one shared `Result` replaces the pair. Because it has to exist before the job runs, it starts as a failure ("not read"). The handler then takes the message from `result->error()`, and the checks that follow (`!*result`, `**result`, `***result`) keep their meaning. Every other `GatewaySetup` implementation, probably test fakes too, needs the new signature. Tests should check three cases. A connection failure shows its message. An absent gateway leaves the fields empty. A stored gateway fills them in.